The label editor can work on only one item at a time. Clicking an item focuses it, and from then on dragging, the arrow keys, Delete and "旋转" act on that item alone. Users laying out labels need to pick several items and lines, with Ctrl adding to or taking out of the pick, and then move, delete, turn or nudge them together as one undoable step. Every picked item should show its dotted frame, not only the focused one. Without this, arranging a label means repeating the same edit item by item.

Today TViewBas handles each interaction by itself. mousePressEvent focuses the item, works out an edge or Move from the press point, and opens an edit on the host. mouseMoveEvent translates FDragBox for a move. keyReleaseEvent deletes the item on Delete. Rotate turns FRotation by 90 and calls Place. DrawFocusFrame returns early unless the widget has focus. None of this knows about a selection, so the page, which now keeps a list of selected items and lines, cannot take part in these actions.

I don't want the item to learn what a selection is. Instead it asks its TViewHost at each decision point, using the virtuals whose defaults return false or do nothing. A host without a selection then leaves every item behaving exactly as it does now. HostSelected controls whether the frame is drawn, in addition to focus. HostPressed comes after setFocus and the update but before edge detection, so a Ctrl-click that only toggles membership starts no drag. For moves, I call HostDragStart only when the drag is TDrag::Move and after BeginEdit. I keep its answer in a new FGroupDrag member, so each mouse move either hands the offset from FDragStart to HostDragTo or falls back to the single-box translate. Resizing stays per-item on purpose, because a group resize has no clear meaning here. FGroupDrag has to be cleared on release next to FDrag, and EndEdit still closes the one step as "移动". If there is no host, the press simply returns once it knows the edge.

Keys need care. The arrows should repeat while held, so I add a keyPressEvent that offers the event to HostKey and otherwise falls through to QWidget. keyReleaseEvent asks HostKey first too, so the host can take over Delete from the existing single-item path. The host then has to decide which of press and release it consumes for Delete, otherwise one key could act twice. That needs checking on the page side. HostRotate goes at the top of Rotate so the menu entry can turn the whole selection. The host header also needs the new includes and forward declarations. TViewBas needs the FGroupDrag member and a keyPressEvent declaration.

Tests should cover several cases. With a default host, nothing changes. Ctrl-clicking an item toggles it without moving it. Dragging one selected item moves all of them, and undo puts them all back in one step. Resize handles still resize only that item. Delete and the arrows act on the whole selection exactly once. An unfocused but selected item draws its frame.